On a busy machine, the test helpers that convert documents through the shared LibreOffice script server give up after a fixed wait and report a failure, even though the conversion would have finished. I want conversions waited for however long they take. Only ctest's own time-out should end a test whose reply never comes.

Today convertInto hands ScriptServer::request a fixed kConvertMs of 180000 ms. The comment justifies that by saying LibreOffice can take up to a minute to start on a busy machine. When the wait runs out, the server kills the helper and its process groups and reports that the script did not answer. That is a spurious failure caused by machine load, not by the code under test. A larger constant would only move the edge. The ScriptServer interface is losing its timeout parameter altogether: request takes just the request and the error, and nextLine blocks until a line comes or the helper ends. So this call site has to drop kConvertMs and pass only the request and the error.

Error handling here stays the same. An empty error with an ok reply means success. Otherwise we return the server's "error" field, or "no answer" when that field is missing. If the helper dies, the server's "ended" message comes through as before. Now a hang is caught only by ctest's per-test timeout, so that timeout probably needs a look to confirm it is set sensibly. A test should pin down that a slow but successful conversion is reported as done.